The capture library's photo editor and video player can be ended only by calling their methods directly, so an end-to-end test has no means to finish them over the transport. The list of presented controllers also doesn't say what actions those screens accept. Wanted: a "sim/screen" simulator method that performs an action on the shown screen, and presented entries that list the actions each screen offers. This lets Camera.editPhoto, editURIPhoto and playVideo be driven end to end.

Today describePresented goes through each presented controller and tries describeDocumentController, describeCameraPresenter and describePhotosPresenter, then the ActivityViewController share sheet, and fills in an entry. Every entry gets type and modalPresentationStyle. The editor and the player fall through all of these, so their entries carry no actions. The two controllers now also derive from UserActionScreen and expose userActions and performUserAction. I'll add a describeUserActionScreen alongside them in the screen simulator and chain it after the photos presenter. I'm adding one generic interface, not two more describers, one per controller, so that any later screen gets described and driven the same way.

I put the new branch before the share-sheet cast so it stays within the existing else-if pattern. Since type is still set after the branch, the screen's entry keeps it. Registration of the new methods in registerSimulatorMethods and the doc comment listing sim/screen change as well. The test should pin down the listed actions, such as "rotate", "done", "cancel" and "close", "fail". It should check that an unknown action like "crop" returns an error, and that calling sim/screen with nothing shown also errors. It should also check the answers each action yields, with "fail" carrying its detail.